Building the site for a long season holds far more memory than it should. The site pages are made straight from the full season snapshot, and the pages that list appearances keep pointers into its matches and players. Together with everything else a big site keeps in memory, such as the paths of hundreds of thousands of files, a long season takes too much. The pages should be made from a slimmer view of the season that holds only what they show, with every page's output staying byte-for-byte the same, including the old paged lists.

Today SitePages takes a season::SeasonSnapshot and keeps a reference to it. Its appearance index maps each player key to pairs of pointers, a SeasonMatch and a MatchPlayer within it. The player pages take a SeasonPlayer by reference. The free helpers in the page code (weekItems, played, scoreHtml, bestPlayer) all work on SeasonMatch and MatchPlayer. That ties the page writer to the whole snapshot, even though it reads only a handful of fields: ids, times, team scores, ranks and player keys.

I mean to have SitePages take a slimmer season, a SiteSeason of SiteMatch entries whose players are SitePlay, built from the snapshot by siteSeason(). The header comment then has to say that the season, not the snapshot, must outlive the object. Appearances become two 32-bit indices, the match's index and the player's index within it. They are smaller than two pointers and don't depend on where the vectors live. I could have kept the pointers into the slim matches, but indices are half the size on a 64-bit build and say the same thing. For the same reason player() and playerMatchPage() take the player's index in the season rather than a SeasonPlayer reference. Callers then need only the slim season to address a player. Probably the slim season keeps the snapshot's player order, so index 0 is still "ann" in the tests; I should confirm that in siteSeason().

Other code has to follow. The site writer passes SiteMatch to writeMatchPage, and the match data files are written from the slim season, reading matches whole again only for those the changes reach. That part is outside this test file but has to agree with it.

The tests are where lifetimes bite. SitePages keeps a reference, so constructing a named SitePages from siteSeason(season) directly would leave it referring to a temporary that dies at the end of the declaration. Every named pages object therefore needs a named SiteSeason beside it (kept, keptBefore, keptAfter). A one-shot use like SitePages(slim(), {}).matchList() is fine, because the temporary lives to the end of the full expression. A small fixture helper, slim(), covers those cases. In the paging test the slim season also has to be rebuilt after the snapshot changes: after addMatch(502, …) and bumping players[0].matches, the "after" pages must come from a fresh siteSeason(season), not from the earlier one.

The assertions themselves should not change, and that is the point. Match rows are still listed by time, file and teams that played. A match page still frames its page and links back. With exactly kListPageRows matches the list has no pager. With 2·kListPageRows+1 matches there are three list pages, page 1 and the player's page 1 stay byte-identical after a new match arrives, and the player page links "ann-2.html" as Older. With 501 players the leaderboard has two pages, and the index grows by less than 1000 bytes as players grow. If any of these moved, the slim season would be dropping or reordering something the pages show.

What the tests pin down is equivalence of output across the new input type, plus player addressing by index. I will not add a memory measurement to them. The gain is structural, and a byte-for-byte match with the existing expectations is the real guard. It is worth a look that bestPlayer still picks the highest rank, with max_element on a.rank < b.rank, and that played() still reads teamScores the same way on SiteMatch.